When a console service restarts, agents drop off line and come back, or the console marks every client off line as it starts. If users are granting themselves the account's clients at the same moment, each listing the clients in its own order, some of these calls can fail with a deadlock instead of being answered. Marking clients off line, an agent coming back on line and granting clients to a user should all be answered on the first run, with no rows lost or stored twice. A concurrency test should hold this in place.

Today `setOffline`, which backs both `setClientOffline` and `setAllOffline`, runs one `tqUpdateWhere` over everything its condition matches. For `setAllOffline` that condition is every row of `t_client`, across all accounts. For a machine code it can also match rows in several accounts. The grant, `editAuthenClients`, share-locks the clients it names in key order. A single UPDATE over many rows takes its row locks in whatever order the scan gives, and holds each one until the transaction ends. So the offline write can hold one client a grant needs while it waits for another client that the same grant already holds. That is the cycle the server breaks with a deadlock error.

I see two other ways to fix it, and I take neither. I could retry on deadlock, but that hides the cycle and still costs a failed first run. I could order the one UPDATE by key, but that still holds every client of every account at once and makes all grants wait behind it. Instead, `setOffline` will read the matching rows plainly and then write each one by key on its own, through `tqUpdateEachFound`. Then the offline path never holds two clients' locks, so it cannot sit in a cycle with a grant or a registration that holds one. I also add `f_status != 0` to the condition, so rows already off line are not touched and not locked at all.

Because the per-machine lookup now goes by machine code alone, `t_client` needs an index on `f_machine_code` by itself. The existing index leads with `f_account_id`, so it does not serve that lookup. I declare it as `kIxClientByMachineCode` with a comment giving the reason. The schema tests should check that the index exists and that the comment reaches the server, both from CREATE TABLE and when the index is added to an older table. Nearby I make some related cleanups: the strategy check reads the account's strategies through a plain join and then locks only the strategies, not every group of the account. Log rows in `delClient` are also deleted by found key. Delete-by-key renders with FORCE INDEX (PRIMARY) and refuses a LIMIT.

For the race test, the `Races` fixture now also needs `tqUserDBManager`. I create 24 clients for one account and one user per thread. Every fourth thread is an agent: it goes off line, either through `setClientOffline` for its machine or through `setAllOffline`, and then registers again through `online`. The other threads grant their user all the clients, in an order shuffled by a seed that depends on the round and the thread. This reproduces the crossing lock orders.

The test should pin down the following. Every call is answered with no refusal. Each granting user has exactly `kClients` bound rows, and the link table holds granters times `kClients` rows in total. The account still has exactly `kClients` clients, so coming back on line never stores a machine twice. In the `setClientOffline` pass, each agent's client ends with status 1. In the `setAllOffline` pass I do not check status, because another agent's later `setAllOffline` can legitimately mark a client off line after it has come back.

I run both passes for `kCrowdRounds` rounds and stop at the first failing round, so one deadlock does not flood the output.